Test fixtures install process-wide hooks and test settings by hand: the DPI factor, cursor and key-state sources, message-box, menu-popup and file-dialog handlers, folder places, and network host mappings. Each fixture has to remember to undo every one of them in TearDown. When a fixture forgets one, or a test exits by an unusual path, the hook leaks into later tests and causes failures that are hard to trace. I want the shared test-support header for scoped process state to cover these hooks, settings and host mappings too, so that each one is put back automatically however the test ends.

The header already holds scope guards for the clock, the time zone and the C locale. The other process-wide state is still handled one fixture at a time. The edit-box, directory-tree, scroll-bar and spark-input fixtures each call setters such as SetDpiScaleFactorForTesting(1.0), SetCursorSource, SetKeyStateSource, SetMessageBoxHandler and SetMenuPopupHandler in SetUp, then repeat the matching resets in TearDown. The lists drift apart. The spark-input fixture resets the file-dialog and key-state hooks in TearDown but never installs them. The directory-tree fixture calls SetClockSource directly even though a ScopedFakeClock guard exists.

These hooks share one pattern: a free setter whose "off" value is the default-constructed argument, an empty std::function, 0 for the DPI factor, or an empty FolderPlaces. So I want a single variadic ScopedHook templated on the setter's parameter types. It calls the setter with the given values on construction and with std::remove_cvref_t<Args>{}... on destruction. I am restoring to empty rather than to the prior value because most of these hooks have no getter. Empty is also the state the program runs in, so fixtures need no nesting. A Set method lets a test swap the hook mid-scope, as the scroll-bar tests do with the held button, without stacking guards. For the few settings that do have a getter, a separate ScopedSetting captures get() up front and restores that value, so it can be nested safely. A handful of aliases (ScopedCursorSource, ScopedKeyStateSource, ScopedMessageBoxHandler, ScopedDpiFactor) keep fixture members short.

Host mappings differ. There is only Add and a global ClearNetworkHostMappings, with no per-entry removal. So ScopedHostMappings clears everything at the end, and I have to document that a test should hold just one. That means including the network header here.

Some edge cases need care. The parameter may be a const reference, which is why I strip cv-ref before storing or constructing defaults. Passing nullptr has to convert to an empty std::function. The directory-tree fixture builds its FolderPlaces in the body of SetUp, so it starts the guard with FolderPlaces{} and calls Set later. Because fixture members are constructed before SetUp and destroyed after TearDown, hooks that capture `this` must be declared after the members they use, or at least must not be called during construction. The guards are also destroyed in reverse order. Copying is deleted so no guard resets a hook twice.

Tests should check that after a guard leaves scope, the hook is back to empty, and that a ScopedSetting restores the earlier value. Converting the fixtures exercises only the first. In the parameterized loops I am also adding SCOPED_TRACE so the failing case can be identified.